The demo walk is slow at the end of a submission. Once the transfer progress cover has been pictured, the walk sits in real time until the success screen is up and idle, with nothing more worth capturing. The idle-session journey has a related wrinkle: its speed-up is switched on by the act that shortens the session, and it is unclear when it stops. Time should run faster only while the walk waits for the rest of the progress course and for the session countdown and expiry, and ordinary pace should hold everywhere else.

Today the only speed-up in this file is in identityCheckAndExpiry. The act on the recipient list calls app.limitSession(61) and then app.setClockSpeed(20) directly. That ties the clock change to an action rather than to the screens it is meant for, and nothing I can see turns it back. In reviewAndSubmission, the optional progress-cover step is followed by a wait for "success", which needs confirmationTransferDoneButton with nothing presenting and nothing busy. That wait runs at normal pace for the whole remaining progress course.

I want the speed to be a property of the wait itself, so I give the "success", "session-countdown" and "session-expired" steps a clockSpeed, named by two constants, kThroughTheCourse and kWhileIdle, both 20. The setClockSpeed call then leaves the act, and that act only limits the session. This depends on Step having a clockSpeed member and on the walker applying it while it waits for that step. I still need to check that the walker goes back to normal speed afterwards. Otherwise "transfer-details" and every later journey would run fast too, which is the same leak I am removing. Because the progress cover is optional, the success wait may start before the cover is ever seen. The faster clock still only shortens the wait there.

Running the clock faster moves the fake platform's server clock on as well, so seeded transfers can end up Complete well before later journeys look at them. The walk and the journey roads reseed before each journey, so the thing to pin down in a test is that a reseed gives the seeded transfers their whole course again, whatever time has passed. It should also check that a transfer submitted before the reseed stays Initiated and does not move on.